The event handling is moving from holding the user's events during a resource wait to acting on them at once and deferring only urgent ones. That design rests on the engine never raising a resource event while another is being handled, yet nothing in the engine's interceptor says so. Document this guarantee and why it holds, so nobody breaks it unknowingly.

The event gate's header is being rewritten. During a resource handler's wait, user commands will now act immediately. Only urgent events are deferred: an Open that loads an address, or closing the window. The header states that this relies on the engine raising no resource event while one waits, so a wait is never entered from within another, and it sends readers to the engine's interceptor for the reason. The comment above ResourceInterceptor currently says only that Qt 6 calls page interceptors on the GUI thread, that the load waits for the answer, and that a page no longer its browser's page stops raising events. It gives no reason why a nested interceptor call cannot happen, even though the handler turns the event loop and may open a dialog or menu.

I want to put that reason next to the code that depends on it. WebEngine calls interceptRequest from one of Chromium's tasks on the GUI thread. Chromium runs no task inside an event loop nested in one of its tasks, except in its own nestable run loops. The next request's interceptor call is such a task, so it waits until the current one returns. This is a comment-only change and needs no code change in this file. The end-to-end tests should confirm that no second resource handler starts while one is waiting, including while a dialog or menu is open. Whether those tests already exist still needs a look.